When a copy from HQ is triggered with a key spelled in different letter case (for example "tee" where HQ holds "TEE"), most plans find the right HQ rows but write the trigger's spelling into the branch's key columns. Only plans that opt in keep HQ's spelling. Branch rows should always match HQ exactly, without every plan having to ask for it.

Today PlanWriter decides per column whether to write the key text from the trigger. It sets as_read only when plan_.key_columns is KeyColumns::kAsRead and HQ's result has that column. In every other case it overwrites a matching key column with KeyText from the trigger. HQ matches the key regardless of case, so a default plan reads "TEE" rows and then writes "tee". That is why several creditor and purchase plans set .key_columns = kAsRead. Keeping HQ's spelling is the only sensible result, so I am making it the rule rather than an option. The trigger's key text fills a column only when HQ's result has no such column (source_[f] < 0). Stamp and fixed columns are still applied after the key, as before. With that rule, the kAsRead setting and its local constant have no purpose, so I am dropping them from those plan definitions. Whether the enum itself can go from copy_plan.h still needs a look.

In the replace test, I am removing the separate as_read run. The ordinary plan triggered with "tee" should now leave exactly "TEE|S" and "TEE|M" besides the KEPT row. That pins both points: the branch's existing TEE rows are found and replaced, not duplicated, and HQ's spelling is kept.